When the profile is damaged, the startup message names the file it was set aside as. That name is raw UTF-8 bytes, but the message is screen text in Windows-1252. A folder with non-ASCII characters, such as "Prüfung", comes out as garbled text. The message should show the path's real characters, as read error messages already do.

When AppProfile loads a damaged profile, it renames the file aside and builds a startup message that names it. The path comes from the file system as UTF-8, but screen text is Windows-1252. So a folder like "Prüfung" appears as two wrong characters for the ü. The read error text already converts paths to screen text, where a character the code page lacks becomes '?'. I want the damaged-profile message to do the same, probably by running the set-aside path through that same UTF-8 to Windows-1252 conversion where the message is built, not by changing how the path is stored. The path itself has to stay UTF-8, because the file system needs it.

The test makes a folder under a temporary directory whose name is "Pr" plus the UTF-8 bytes for ü plus "fung". It writes a profile there with an unparseable dword line and checks that Load reports Damaged. It also checks that SetAsidePath still starts with the UTF-8 folder. Then it expects the message to contain the same path with ü as the single byte 0xFC.